The test fixture for table structures makes every test that needs a foreign-key column repeat the same three steps. It appends the field, then sets its related file, then sets its related field. The table-with-its-own-foreign-key test does this twice, once per structure it builds. The repetition is noisy, and a test could easily set one of the two relation properties and forget the other. I want the fixture to declare a related field in a single call, so that such tests read as what they mean and keep their current behaviour.

Right now the TableStructure fixture has `addField`, which appends a field from a FieldSpec and returns its number, and `setNumber`, which writes an attribute on that field. The test ATableWithItsOwnForeignKeyIsReplacedWithIt needs a PCODE column pointing at field 1 of file 12. First it builds the column as ASCII 5 across two rounds, "created" and "replaced". Later it builds it as numeric 4 and expects error 25000. Each of these builds calls `addField` and then two `setNumber` calls with kRelatedFile and kRelatedField. That is one intent spelled out as three statements.

I'll add a fixture helper, `addRelatedField(file, spec, parentFile, parentField)`. It calls `addField`, sets both relation attributes at index 0 on the new field, and returns the field number, just as `addField` does. Making the related file and related field parameters of the helper means neither can be left out. I considered a default argument on `addField`, but that would blur the plain case. The order of the calls stays exactly as before, so the structure sent to the engine is the same. Neither call site uses the returned number, which frees them from the local `field` variable.

Nothing else in this file has to change. Other files are being tidied separately, where a stored-row loop is being factored out in the SQL engine. The existing test still pins the outcomes. The ASCII column must create and replace cleanly, and the numeric redefinition over the inserted 'p1' row must raise exactly Errors{25000}.